Before generating, we check that the account file still holds exactly the lines of the last import, paired in order with the check list. The check cuts the whole file into lines and compares each one, even though the file is nearly always byte for byte the rewrite the import saved. On large account files this slows every generation for no gain. When the file is unchanged, the check should cost little more than reading it. A file that was only re-saved with other line ends, or without the byte-order mark, must still pass. Any real change must still be refused with the same failure.

Today `refuseChangedFile` streams the account file through `PieceLineReader` (with the mark skipping on). Each line it produces goes to `take`, which compares the line with `lines.item(matched)` and its separator-rule name with the check list item. That is exact, but it means scanning for line breaks and slicing every line. In the common case the file is just the text the import wrote, and `lines.savedText()` already holds that text in memory.

My plan is a fast path. While the pieces agree with the rewrite byte for byte, I only advance an `agreed` offset. If the whole file matches and ends exactly where the rewrite ends, the lines are known to be the import's lines. That holds because they contain no CR or LF, and a first line starting with the mark's bytes got a mark in front. So I only need to check `textrules::itemName(lines.item(i))` against `checkList.item(i)` in memory. I start agreeing only when the counts match, since otherwise the answer is already no.

I don't want to require the bytes to be identical, because that would refuse a file re-saved with LF-only breaks, with no final break, or without the mark, and those pass today. So at the first differing byte I fall back to the current path. I feed the agreed prefix of the rewrite into the reader, then the rest of the current piece after the common part, and carry on line by line. The lines before the difference are then judged from identical bytes, and the result matches the current code. `std::mismatch` gives the common length within a piece.

Several edge cases need care. If a piece runs past the rewrite's end, `expected` is shorter than the piece, so the common length is its size and the rest is fed as extra content. If the file ends early while still agreeing, I still have to leave the rewrite, feed the prefix, and then let `finish` judge the short file. A `false` from the feed must stop the reading, as it does now. The mark at the start of the rewrite is fine to feed, because the reader skips it. I'm also moving the throw into a small `changedSinceImport` helper, since there are now two places that raise it.

The test should run across the piece sizes of `GenerationInPieces`. It should import a file with mixed line ends and confirm the saved rewrite. It should accept the exact rewrite, the file without the mark, one whose last break is LF only, and one with no final break. It should refuse a missing last line, a cut within the last line, an extra empty line, and a changed last byte, each with `AccountsChanged`.